Several benchmarks, and the standalone reference_names tool, each carry their own copy of the same code. One copy reads every NAME from the bbs table, sorts it and removes duplicates. Another opens the candidates and runs one search, then counts what was found. These copies can drift apart, so the programs may quietly stop measuring the same work. Each of these pieces of work should be written once and shared, with the timings and results unchanged.

Right now the Reference benchmark in this file builds the reference list inline. It opens a TDbfTable on the bbs path, looks up NAME, walks from First while Status is dbOk collecting values, closes the table, then sorts and uniques the list. A second benchmark and the reference_names program repeat this almost word for word. Only the tool checks that Open succeeded. The Search benchmark likewise builds TCandidates, bails with SkipWithError if Open fails, calls CollectMatches and turns the TSearchEnd into a count, and RunSearch elsewhere does the same with a non-null source. I want each of these written once, in headers the benchmarks and the tool share.

The list builder should return an optional, so the tool can keep its "cannot be opened" message and exit code. The benchmarks just dereference it, as they never checked before. The search helper returns nullopt when Open fails and the count otherwise. It leaves the result in the caller's optional so that result.reset() still happens with timing paused. It takes the test by reference, so I build the test before the call, which keeps makeTest inside the timed region with the peak started. Dropping the algorithm includes in the tool is fine once it no longer sorts. A check worth keeping is that the names count and the found counts match what they were before.